The tray icon only reflects the sampler's own state. The hint already shows the data plan figures, but the icon ignores plan usage. When the plan's level is no longer OK (a warning or an exceeded state), the icon should show it. Then users can spot plan trouble at a glance without hovering over the tray.

In TForm3::Sample the tray icon is set straight from result.iconIndex whenever it differs from tray->IconIndex(). The plan figures from Form1->LastPlanFigures() are used only for the hint line, inside the textSet branch. So plan state never reaches the icon. I will also fetch the plan optional outside the textSet branch, so the icon is updated even on samples where no text is set. I then pass result.iconIndex and the plan's level, or PlanLevel::kOk when no plan exists, to a new TrayIconIndex helper in app/artwork.h. That keeps the mapping from base icon plus level to the final index in one place with the artwork, not in form code.

The important edge case is a missing plan. It must fall back to kOk, so the result should equal the plain result.iconIndex. The existing guard against redundant SetIconIndex calls stays, now comparing the combined index. The hint branch is changed to test and dereference LastPlanFigures() directly instead of binding a local named plan, probably to avoid clashing with the new outer variable. Tests should check that TrayIconIndex returns the base index for kOk and a distinct index for each non-OK level, for every base index.